Today the arc walk and the arc calibration can only run against the headless test platform, so the desktop (Qt) build cannot start a walk from a command and keep its window responsive while the job waits. Walks should also be able to finish with the tables back at home (H=0, V=90), so the next walk on the desktop starts from where walks begin.

Right now runArcWalk, runArcCalibration and the ArcRig behind them take a HeadlessPlatform&. They only use its virtual clock: now(), advance() to let time pass, and settle() to run posted completions. That ties the walk to the test harness. I want a small JobClock interface in the platform header with exactly those three calls, and Platform::jobClock() to hand one out. HeadlessPlatform marks its existing advance, settle and now as overrides. QtPlatform implements them by running its event loop while the job waits, so the window stays live. I am not adding a new Platform virtual for each call, because the walk needs only a clock, not the whole platform. The forward declaration in the walk header changes to match.

For the desktop I am adding endAtHome to ArcWalkOptions. Once the stops loop ends and the outcome is not halted, the rig moves to (0, 90). If that move fails, the walk halts with a message naming H=0, V=90 deg. A fault keeps the tables where they stopped. A test should check that a finished walk, and probably an interrupted one, ends at home with the flag set, and that a halted walk does not move.